When the archive grower enlarges a forum archive, its copied forums all fall into the original categories, and the categories themselves are never copied. The category list grows no longer while each category's forum list keeps growing, so the grown archive stops resembling the real one. Each round should copy the categories too, so that every copied forum sits in its own copied category and categories keep their original sizes.

Today growArchive finds a step above the largest FORUM_ID, TOPIC_ID and REPLY_ID. In each round k it copies FORUM_FORUM, FORUM_TOPICS and FORUM_REPLY one group of forums at a time, shifting those ids by k times their step. CAT_ID is carried over unchanged, so every copy lands in an original category and those categories only get bigger. The header comment even says members and categories are shared. To keep the skew I'll find a categoryStep above max(CAT_ID) the same way. At the start of each round I copy the rows of FORUM_CATEGORY with CAT_ID below categoryStep, shifted by k times categoryStep. That filter picks only the originals and never earlier copies.

Then the same CAT_ID shift has to go into all three forum copies, because topics and replies probably carry CAT_ID as well. The category copy sits outside the per-group BEGIN/COMMIT. If the target is reached partway through a round, the round's categories still exist in full. That is acceptable. The header comment needs rewording so it says only members are shared. Tests should check that the category count is five times (1 + rounds), and that every copied forum keeps its original's category modulo the step.